The file-sending subcommands (binary, table, firmware, dl-firmware) each repeat the same boilerplate: registering the transfer options, installing a callback, and running the transfer with a hand-typed name and the chosen file. Only the download call differs. I want that shared, so adding or fixing a file command means touching one place and the typed names cannot drift.

Today each of these commands calls addTransferOptions on its subcommand and keeps the result. Its callback captures those options, the file or image path and run. It then sets run.exitCode from runTransfer(run.session, options, a literal name, withFile(path), lambda). The only real variation is the lambda that calls download::downloadBinaryFile, downloadFontCodeTable with the slot, downloadFirmware with the packet size, or downloadDlFirmware. Extra state such as slot or packetSize is already captured by that lambda, as well as by the callback. So a helper taking the command, run, the shared path and the download lambda covers every case. Each command then keeps only its own add_option calls.

The helper has to call addTransferOptions itself and install the callback. It should probably take the transfer name from the subcommand's own name rather than a literal. I need to check that each literal matches the registered subcommand name, because "table" and "firmware" are registered on lines I am not changing. Any other file commands elsewhere likely want the same treatment. Tests should pin down that each subcommand still accepts the transfer options, passes the right file and extra arguments, uses the same transfer name, and sets run.exitCode from the result.